The Windows and Linux file dialogs each keep their own private helper to decide whether a proposed start path is a folder. One uses GetFileAttributesA and the other uses stat. The two could drift apart in how they treat empty, missing or odd paths. Both should answer that question through the project's one shared platform check for a path's kind.

On Windows, FileDialog decides how to use its start string with a local is_folder. If the string is a folder, it becomes lpstrInitialDir. Otherwise it is copied into the name buffer when it fits. is_folder returns false for an empty string and otherwise reads GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. The Linux side keeps a matching helper built on stat and S_ISDIR, and zenity_start uses it to add a trailing slash. I will drop both copies. Each call site will instead ask support/platform.h through path_entry(s).kind == Entry_kind::folder, so every platform follows one definition of "folder".

On Windows, FileDialog already returns early when s is empty, so an empty path never reaches the check. zenity_start has no such guard and calls s.back() once the check says folder. That is only sound if path_entry never reports an empty path as a folder, and I need to confirm this in its implementation. A test should pin down that an existing directory opens inside it, a plain file or a missing path is still offered as a name, and an empty start changes nothing.